Body codes in the standard's own range, like B0020, have no test pinning down what scope tag they get. The detail view should label them "Generic range" the way it does P1234 and C0035, not promise the same meaning on every make.

Right now the scopeTag test covers U2100 as "Generic (all makes)". It also covers P1234, C0035 and a bare "P" as "Generic range". It says nothing about a B0 body code. The content checks elsewhere now refuse B0 and U0 rows that claim "means the same on every make" or stay silent on makers. So the label in the detail view has to agree with that. A B0 code should read as a generic range, not as universal.

I am only adding one assertion, that B0020 maps to "Generic range", next to the C0035 case, since C0 and B0 are treated the same way. If scopeTag already does this, the test just fixes the behaviour in place. If it doesn't, CodeDetailRules::scopeTag probably needs a look at how it handles the B prefix. I'm leaving the U-prefix expectations alone, because U2100 stays "Generic (all makes)".